The timestamp that starts a log line is built in two places in TFtpHost's FTP logging, each spelling out the current time and the configured date and time separators. If one copy is edited and the other is not, log lines and failure messages get stamped differently. Both should always produce the same stamp.

AppendFtpLog calls LogTimeStamp(NowFields(), LogDateSeparator, LogTimeSeparator) to prefix each line. Further down, when writing the log file fails the first time, it builds the message shown in view_ from the same full expression. Nothing ties the two together, so if the separators or the time source change in one call, a file line and the failure line in the view could carry different stamps. I'll add a private const helper, StampNow, declared in the header with a short comment, and call it at both sites. I'm keeping LogTimeStamp static with explicit fields and separators, because other callers may still need a stamp for a given time. Folding the defaults into it would hide its arguments.

Behaviour should stay the same. Each call still reads the clock on its own, so two stamps within one call can differ by a tick, just as now. A test should check that a normal line and the failure line both start with the same stamp format for the configured separators.